Before appending pending work, the till checks the target file twice: once for whether it is its own regular file, then again for its length. The entry can change between the two looks. The till should decide from a single look, and the work should wait whenever that look fails.

DoPendingAppend first asks files::OwnEntryAt whether the resolved path is kOther and, if so, gives up with a "cannot see" reason built from files::NotOwnEntry(). It then calls files::OwnFileSize separately. Those are two looks at the same path, so the entry can be replaced between them, and the length check could then run against something the first check never vetted. OwnFileSize probably already refuses anything but a regular file of the till's. If so, the first check adds nothing and only opens that window.

I plan to drop the OwnEntryAt call and let the OwnFileSize result decide, noting in the comment that an entry the till doesn't own counts as an unreadable length. Everything rests on OwnFileSize reporting such an entry as nullopt with an error other than no_such_file_or_directory. I still need to check that. If it returned nullopt without an error, or with no_such_file_or_directory, a foreign entry would fall through to the missing-file path. The "cannot see" reason will now carry whatever error OwnFileSize gives, not NotOwnEntry(), so anything matching on that text needs checking. Tests should place a symlink or directory at the path and confirm the work waits with "cannot see". They should also confirm that a missing file and a readable own file behave as they did before.